When the delete-stylesheets option is on, the fix deletes every stylesheet from the book, but it leaves behind everything that still points at those files. The package's manifest keeps items for files the book no longer contains, and content documents keep their stylesheet links to them. Send to Kindle notices that the stylesheets are gone and rewrites the book over it. The result is a broken or second-guessed book. After the fix, a book with its stylesheets deleted should contain no manifest item and no link that names a deleted stylesheet. Unrelated links should be kept, and every other byte should stay as it was. If a document cannot be edited exactly, the book should be left untouched, and the user should be told why.

Today FindCSS walks the edited files and, when deleteCSS is on, deletes each stylesheet that exists and sets changed. It records nothing about which files went. The package documents are touched only for IntlFonts. FixBookOnce then reads content documents only for kindleReady or cutFaces, so with deleteCSS alone nothing ever looks at the links. The cause is simple: the walk throws away the information the rest of the fix would need.

The walk result needs to carry the set of deleted stylesheet names, so I am reshaping BookEdits into a WalkResult with a deletedStylesheets set. Inside the walk, after the deletions, each package document loses the manifest items for those names. A package that cannot be edited safely sets leftAlone. The content documents are a different matter. They can be large, and they may be carried rather than unpacked, so they belong with the single pass FixContent already makes through the ContentReader. A separate pass in the walk would inflate them a second time, and it would not work for carried books.

In this file, FixContent takes the deleted set and builds a StylesheetLinks when the set is non-empty. The document patterns were previously gathered only under cutFaces, inside CharacterPatterns. I am renaming that to ContentPatterns and calling it when either cutFaces or links is in play. The see callback then does three things in order:
- It decides once whether the name is a content document.
- It feeds the original bytes to the character counter.
- It passes the document through links->Unlinked and hands the unlinked bytes on to KindleReadiness, so that Kindle judges the book as it will actually be carried.

Unlinked returning nullopt makes the callback return false, which makes Whole fail and sends FixContent back with nullopt. That outcome is the same as an unreadable carry. If links->LeftAlone() is set after the read, the fix returns early with that reason, before Kindle or the face cutting runs. Otherwise links->Finish(content) supplies changed, and Kindle's changed is ORed in rather than assigned, so one cannot mask the other.

FixBookOnce must enter the content branch whenever deletedStylesheets is non-empty, not only for kindleReady or cutFaces. The AlreadyFixed test must use walk.changed. CheckBookAhead should prefetch the document entries when deleteCSS is set, since the fix will now read them. That is slightly broad: a book with no stylesheets would not need them, but the prefetch cannot know that in advance. The walk's leftAlone is copied rather than moved, because walk is now const.

The edge cases are mostly about how names appear. A manifest may use a prefixed opf:item, percent-encoded hrefs, a ./ prefix, items split across lines, or an explicit closing tag. A link may use a relative path from a nested folder, or a remote href that happens to share a file name. Icon links must survive, as must a dot-named stylesheet that is kept. A document in UTF-16 must either be edited exactly or cause the book to be left alone, never be garbled.

Tests should build a book whose stylesheets are named every one of those ways and compare the fixed package and content documents byte for byte against hand-written expected texts. The existing option-combination test should expect the CSS item to be gone whenever deleteCSS is set. A further check should confirm that a document the fix cannot rewrite exactly leaves the whole book unchanged with a reason.